When a run builds no images, the fuzz harness still lets it leave the input files changed. In particular, a run that writes zcode.rom from program.lis and then refuses can leave that zcode.rom behind, replacing or removing the one it was given, and the harness accepts this. A run that does not finish should commit nothing: every input file it was handed, zcode.rom included, should be byte-for-byte as it was. The harness should enforce this so the fuzzer reports any partial write left by a failed run, instead of tolerating it.

Right now the harness splits the fuzz data into parts and writes each present part to its named input file, with kEmptyFile standing for an empty file. After a run that built no images, it only checks that no image file appeared and that the set of files left matches the set of inputs. Before that set comparison it drops zcode.rom from both sides, and the comment says a refusal may remove it either way. So a refusal that overwrote zcode.rom with banks from program.lis, or removed it, passes without complaint, and nothing checks the contents of the other inputs either.

To check contents, I need each file's raw bytes. read_image_file already reads a whole file into a string before parsing hex lines, so I'll split that read into a read_file helper that returns the bytes, or an empty string when the file cannot be read, and have read_image_file call it. In the input loop I'll keep a copy of what I write, as pairs of name and bytes. Today the empty case points at a local string inside the loop, so I'll build a real string for each part and store it. Then, in the no-images branch, every recorded file must read back equal to what was written. zcode.rom still has to be erased from the name sets, because after a successful run it can be an output beside the images. Only the comment about refusals changes.

For this to hold, the program has to stage zcode.rom and replace it only when the run ends well. The other harness now calls commit_outputs() after a successful run before it goes on to its next stage, which fits that. I still need to check that every path that writes zcode.rom goes through the staging and that nothing else is written early.

One gap: because read_file returns an empty string for a missing file, a file written empty and then deleted would still compare equal. The set comparison catches that for names other than zcode.rom, but an empty zcode.rom that gets removed would slip through. A test seed should supply a program.lis whose banks differ from a given zcode.rom, and then make the run refuse later. The harness must flag a changed zcode.rom, and a refusal that leaves all inputs untouched must still pass.